Importing a large file (a dump of about 100 MiB) forces the page to pack the file's whole text into the JSON argument text of one command. The command also runs on the main thread, so the window stops drawing and answering until it finishes. The page should be able to send a chosen file's bytes directly as the request body, with the other arguments beside it. Long commands should also run without freezing the window.

Today the invoke handler takes a command name and one JSON argument text and answers on the main thread, one request at a time. The shell reads the whole request body as that argument text. So a file argument has to be decoded by the page and embedded in JSON. A command row also has no way to say which argument a raw body could fill. I'm adding a second `dispatch_command` overload that takes the argument text and a separate body. The row names its body argument through a `BodyText` kind and a `body_key` field. The body is decoded the way the page reads a file's text. It overwrites whatever the arguments hold under that key. I'm doing it this way, rather than streaming the body into the JSON parser, because the parser can stay as it is and the arguments can still be sent inline.

The edge cases:
- Arguments that are not an object are treated as an empty object.
- An unreadable argument text is refused under `first_key`, as it is now.
- A row without a body key is refused with `no_body_text` before anything runs.
- Shell commands given a body beside their arguments are refused too.

Since the shell now serves requests in arrival order on a command worker, the header comment can no longer say main thread only. Tests should pin down the body overriding an argument of the same key, a non-object argument text, the refusal for rows without a body key, and unknown names still returning nothing.